Every format test repeats its own switch or if-chain that maps a minor version to a converter, and each one silently sends any unexpected minor to a fallback converter. I want one shared, consistent way for these tests to pick a converter, so a typo'd or unsupported minor cannot quietly test the wrong format.

In this test, formatOf(int minor) switches on 1, 2 and 3 and sends everything else, 4 included, to LogFormat16_04Converter. The same pattern appears in the tests for formats 02, 04, 07, 09, 16, 20, 24, 25 and 26, and it is not consistent: one format 04 test falls back to the 01 converter, not the newest one. The real problem is the silent default. A minor outside the supported set still builds some converter, and the test runs against the wrong layout without any warning. I am adding a shared helper, FormatVersions::make, in formatversions.h. It takes the converter types in order plus a matching list of minors, {1, 2, 3, 4} here, so each minor maps explicitly by position.

The type list and the minor list must have the same length and the same order. The helper should reject a length mismatch, and it should probably fail loudly on an unlisted minor instead of picking a default. Every test needs the include and the one-line call. A test of the helper should check that each listed minor builds the matching converter type, and that an unlisted minor is not silently accepted.